Functions in the link, import and export code report failure by giving back an optional message or a result. Nothing stops a caller from dropping that value unread, so a failed write or read can pass silently. Ignoring these results should draw a compiler warning.

Across the project, many functions report failure by returning a std::optional<QString> reason, or in importRange a std::optional<ImportFailure>. That covers refusal() and importRange in this header, plus writers, encoders and the link options store elsewhere. A call written as a plain statement compiles with no complaint, so a dropped error goes unnoticed. Marking each declaration [[nodiscard]] makes the compiler warn at any call that ignores the result. That is cheaper and more direct than reviewing every call by hand. On virtual functions such as readBeside and readRange I put the attribute on the base declaration, and I repeat it on the overrides.

Some callers probably ignore these results today. Test helpers are a likely case: writeGraph called WriteGraphText without reading its result, and it now goes through a shared writeTestGraph helper, which probably checks what the write gives back. The real test is a build with warnings enabled that shows no new discard warnings. It is worth confirming that each remaining caller checks the result, rather than silencing the warning with a cast.